Several dialogs build the same non-blocking warning message box by hand when something goes wrong: warning icon, the dialog's title, plain-text body, an Ok button, deleted on close, opened without waiting. The copies can drift apart. These dialogs should share one way of showing such a warning, with unchanged behaviour.

Right now SetupDialog::ShowProblem, ShareDialog::Accept and FeedsDialog::Accept each create a QMessageBox with Warning, windowTitle(), the message and QMessageBox::Ok, parented to the dialog. Each sets Qt::PlainText and Qt::WA_DeleteOnClose and calls open() so the dialog stays up for another try. Only ShowProblem also sets an object name, which is probably there so tests can find the box. I am moving all of this into one helper in widgets/warning_box.h, OpenWarning(parent, message). It returns the box, so ShowProblem can still set its name without the helper needing an optional name argument.

The helper has to keep every detail: the parent's window title, plain-text format so error strings that look like markup show as written, delete-on-close, and open() rather than exec() so nothing blocks. Other files may hold the same pattern and still need a check. A test should open each failure path and check that the box is a window-modal Warning with plain text, the parent's title and the exact message, and that ShowProblem's box still carries its object name.